The shared state header sits in the shell layer, but engine code such as the save report depends on it. The enumerator for the settings file is also named `Settings`, the same as the global settings table. Engine code should draw its shared state from the engine layer, and the enumerator should no longer reuse that name. Players should see exactly the same save messages as before.

Today this file includes the shell's state header for LogLine and WeekNumber. It keeps one pending note per saved file: Slot puts SavedFile::Settings in 0 and anything else in 1. FolderOf gives "Files" for the settings file, and for the other file it gives "Files/" plus the game folder name with a trailing slash stripped. WhatOf gives "Settings" or "Scores". The shared state, identity, log and common-asset headers are moving into engine, so every includer has to follow, and this file is one of them. The state header also stops declaring ResetSharedState and points to the shell's start-up header for it.

I rename the enumerator to SetupFile rather than work around the clash. A comment in the setup-file writer says the enumerator would shadow the global Settings table if that table were seen first, which forces a fixed include order there. The file is Setup.ini, so the new name fits. The comparisons in Slot, FolderOf and WhatOf only swap the enumerator; the displayed label stays "Settings". A test should pin the slot mapping, the "Files" folder and the "Settings" and "Scores" labels in the failure messages. I still need to search for any remaining shell-path includes and any remaining uses of SavedFile::Settings.